Comparing two large sorted lists is slower than it should be. The merge walk stalls on memory: it reads each line's text scattered across blocks, and the picks it collects grow step by step, copying and touching fresh pages as they go. Now that a sorted list lays its text out in order, the walk should simply read in order without the extra work it does today. Lists of many hundred thousand lines need to compare in memory-bound time, without needless reallocation or page faults.

Today the merge walk in `walk` calls `prefetch(i + 32)` on both views every step, and `AscendingView::prefetch` forwards to the line list when the index is in range. That helped when a sorted list's text sat wherever loading had put it. The line list now copies text into a fresh block in the lines' own order after sorting or permuting, so a walk in ascending order already reads memory in sequence, and the hardware prefetcher handles that. The explicit hints are now only overhead, so I remove them and the `prefetch` member of the view. Prefetching inside the view when it uses a non-identity `m_order` could still matter, but sorted lists should be in order, so the identity case is what counts.

The other cost is vector growth. `picks` in `walk` grows by one per line at most, so reserving `aEnd - i + bEnd - j` extra up front covers every push. I do it only when `wantUnion` is true, because otherwise nothing is pushed there. A reservation that is never fully written only costs address space, since pages that are never touched are never faulted in. In `matchLines` I reserve `matches.unionPicks` for `a.size() + b.size()` before the worker starts, so the lower part never reallocates. In `pick` I count the `wanted` flags first and reserve exactly that. This adds one pass over the flags, but it is a cheap linear scan compared with repeated reallocations.

A test should check that the union and intersection results are unchanged, including when a stop is requested partway, and the bench's compare mode should show the stage timings.